Callers of the espeak speaker can only learn that there is no sound output by trying to speak and getting a failure back. They need to be able to ask the speaker up front whether it can play aloud, so they can choose another path before trying to speak. The speaker tests should cover that question both with no sound device and with a working sound server.

Today the speaker tests run each case in its own process, because the engine settles on its sound output once, at first use. In the no-device case, ALSA_CONFIG_PATH points at a config with no device. Two speak calls each return false, and the pair must finish under 5000 ms. The case then also checks that synthesizeSpeech from the samples header fails, because the engine is already playing aloud. The sound-server case expects "Welcome" to be spoken in full. Neither case can ask the speaker whether it will work without speaking.

I want a query on EspeakSpeaker that reports whether playback is possible. It should most likely run the same one-time engine setup that the first speak would run, so asking first does not set up the engine twice, and a later speak that fails still fails fast. In the tests I call it right after constructing the speaker, expecting false with no device and true with the sound server, before the timed speaks. I also drop the synthesizeSpeech check and the samples include. That check is about how samples behave, not about this speaker, so it probably belongs in the samples' own tests; I still need to check whether they already cover it. The test should pin down that asking first leaves the later speak results and the time limit unchanged.